The test sources do not match the project's formatting rules. Includes are out of alphabetical order: QPushButton sits before QProcess here, and support headers are mixed in among other headers elsewhere. Several statements run well past the column limit, and macro line continuations are misaligned. A formatter check on the tests would flag these files, and any later edit would drag in unrelated whitespace churn. The test files should be brought into the form the project formatter produces, with no change in what any test does, so that formatting checks pass and future reviews show only real changes.

In the list-print test the includes run QLineEdit, QListView, QPushButton, QProcess. That breaks alphabetical order, because QProcess sorts before QPushButton. The static QRegularExpression that matches the page and word elements in the pdftotext-style XML is wrapped at the opening parenthesis in a way the formatter does not produce. In lineGeometry, two QVERIFY2 calls put their whole qPrintable(QStringLiteral(...).arg(...)) message on one line that runs past the column limit. These are the line-pitch check and the footer-position check for "Stampa". The other test files have the same kinds of problems: support headers out of order in the login test, over-long newRow chains and lambdas, a long string concatenation in the summary test, mis-wrapped inline QString constants in the expected-texts header, and STEP macro backslashes that no longer line up.

These files do not match what the formatter produces, so I re-run it over the tests rather than fixing lines by hand. That keeps the result consistent with what the tool will enforce. Hand-wrapping would only match by luck, and the next formatter run would rewrite it again. I reorder the includes so the QtCore/QtWidgets group is alphabetical. For the two QVERIFY2 calls I let the formatter break after the opening parenthesis and push the qPrintable argument onto its own lines.

Nothing about behaviour may change. The regex pattern text, the 0.05 and 1.0 tolerances, the pitch and footer arithmetic, and the message strings must stay exactly the same, just wrapped differently. The same applies to the data rows in the other tests. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a formatter dry run over the test directory reports no differences.